In the trace's ASCII view, a control byte shows as an empty cell and a byte above 0x7F shows as a Latin-1 letter such as "é". Both hide what was actually received. Unprintable and non-ASCII bytes should stay visible and unambiguous in the grid.

Today the ASCII rendering leaves a control byte's cell blank. The test's third entry, probably a NUL, comes out as an empty QString. Byte 0xE9 is drawn as the character "é" padded to four columns. A blank cell cannot be told apart from a missing entry, and a Latin-1 glyph pretends the line has an encoding it may not have. I want control bytes to show their Unicode control picture, so NUL becomes "\u2400" padded like the letter cells. A high byte should show as its hex pair ("E9 "), matching the hex pairs used elsewhere in the trace.

Copy-as-text is changing alongside this to use C-style escapes (\r, \x7F, \xE9, \x00) instead of "." and "é". That makes the grid and the clipboard agree that nothing unprintable is silently dropped. In this test, the ASCII-switch case should pin each cell exactly, padding included: "A   ", "<CTS>", "\u2400   ", "(42) ", "E9 ". Markers like <CTS> and counts like (42) must stay unchanged.